Screen readers give no useful name to Camfetch's palette strip, to other colour bars, or to the picture in the overwrite question. Blind users hear only a generic or empty label. Each of these should have a name in the program's chosen language (English, German or Spanish), and the palette strip's name should include the palette it currently shows.

Camfetch's table holds each text under a numeric id, with English, German and Spanish wording. A static_assert keeps the ids unique between 101 and 799, and camfetchPlatformMessageIds tells the shared platform layer which id to use for each PlatformMessage. The platform layer is gaining PaletteBar, whose %1 is the palette's name, and ColourScale, for a colour band that shows no palette the user chose. PlatformMessageCount is moving to ColourScale + 1. Each program supplies its own wording through its own ids, so I add "Palette bar, %1", "Colour scale" and, for the new DownloadText::Question, "Question" to Camfetch's table at the free ids 517, 518 and 516, and map the two platform messages to 517 and 518. I could hard-code English in the platform layer, but then the names would ignore the language setting, which is the point of the change. The viewer does the same with its own ids.

The static_assert catches any clash with an id already in use. I still need to check where DownloadText::Question gets its id, probably beside the other download texts. The test pins Picbuf1's accessibleName in Spanish to "Barra de paleta, " plus the combo box's current text. After switching to index 13 it must read "Barra de paleta, RAINBOW", which proves the name follows the palette.